The config store still names its snapshot mutex in camelCase (`currentMu_`), while the rest of the server is moving to snake_case members like `sock_mu_` and `lock_`. Bring it in line so the naming is consistent and the guard comments stay accurate.

ConfigStore keeps the current snapshot behind a plain mutex named `currentMu_`. Current() and Publish() both lock it, and the comment on `current_` says which mutex guards it. Next to it, `lock_` already follows the trailing-underscore snake_case style. The other files in this sweep are renaming their camelCase members the same way, for example `acceptedAt_` and `heldBuffer_` in ClientConnection and `wsdlCache_` in ServerCore. So I rename the mutex to `current_mu_`, which matches `sock_mu_` elsewhere.

This is a rename only. The locking itself stays as it is: Current() still copies the pointer under the lock, and Publish() still ignores a null `next` and swaps it in so the old snapshot is released after the lock is gone. I also update the "Guarded by" comment so it doesn't point at the old name. The member is private, but anything that names it, such as a friend or a test, still needs a search. No new test is needed. The existing build, and probably a ThreadSanitizer run, should pass unchanged.